The source file for CMainSheet doesn't follow the project's formatting conventions. Its includes are not alphabetical, because QGuiApplication and QScreen sit after the tab headers. A rect assignment in CapturePlacement is also wrapped over two lines when it fits on one. Bring the file into line with the formatter so future diffs stay clean.

The file currently lists QCloseEvent, QMouseEvent, QTabBar, QTabWidget and then QGuiApplication and QScreen, so the Qt system includes are out of alphabetical order. That is probably because the last two were appended later. In CapturePlacement, the non-maximized branch builds m_normalRect from normal.left(), normal.top(), left plus width and top plus height. That brace initializer is split across two lines, which suggests the line limit in the project's formatter settings is wider than whatever wrapped it. That limit still needs a look.

The fix is purely cosmetic. I move the two headers into sorted position within the Qt block and join the initializer onto one line. Values, order of fields and the maximized branch stay exactly as they are. Running the formatter rather than hand-editing keeps it consistent with other files. There is no behavior to test beyond confirming it still compiles, and that window placement capture produces identical rects.